The tag import code and the tests and benchmark around it do not follow a single formatting style. Many lines run well past the width the rest of the project keeps to. Switch statements put each short case on several lines, some classes open their brace on a new line, and nested ternaries are laid out by hand. This makes the code harder to read and review, and every later edit picks up formatting noise. Please bring these sources into one consistent style without changing any behaviour, SQL text or test data.

In `KOTagImportRun` several lines go far past the width the rest of the code keeps to. Examples are the `tagColumns` list, the `initBatch` calls that carry full INSERT and UPDATE statements, the `dataVersion` lambda, the two `prepare` calls for `m_tagUpdate` and `m_textUpdate`, the long `update(...)` call in `handleText`, and the signature of `KOTagImportRun::update` itself. The switches in `handleRecord`, `handleKeyword` and `handleText` spread each case over two or three lines, even where the case only bumps a counter and returns. The companion test and benchmark sources have the same problems, plus class and struct braces on their own line and chained ternaries indented by hand.

The cause is that no one agreed style has been applied to the code, so each spot is wrapped in its own way. I want a single mechanical pass that a formatter can reproduce. The layout then stays stable and later changes touch only the lines they mean to touch. Every wrapped line should end up within roughly 120 columns, which is probably the limit the style sets.

I prefer running the formatter over hand-tuning each site. Hand edits would drift again with the next change. The formatter's choices are sometimes not what I would pick, such as the aligned nested ternary in the test generator or `TagTestDb::create`, but accepting them keeps the result reproducible. Short case labels collapse onto one line, like `case 'k': ++m_result->keywordRecords; return handleKeyword(rest);`. That reads well here because every case is a single counter bump plus a return. The multi-line `Missing` case in `handleText`, which declares a local, keeps its braces and stays multi-line. The `Different` case in `handleKeyword` also stays wrapped because it is too long for one line.

The one spot where formatting can change meaning is string literals. The tag INSERT statement is too long even on its own line, so I split it into two adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL is unchanged only if the break keeps its space: "INSERT INTO tag " followed by "(ID,...". The same care applies to the CREATE TABLE text in the benchmark, where "RealID " and "INTEGER)" must keep the space between them. Otherwise the column type would silently fuse into the name. The existing multi-part literals for the UPDATE statements only move to a new indent; their pieces stay as they are. Nothing else should differ. The batch sizes `insertBatchRows` and `confirmBatchIds`, the placeholder rows, the column lists and the `Table` tags passed to `initBatch` all stay the same.

Beyond this file, the test (`TestKOTagImport`), the benchmark generator and the test database helper get the same treatment, so the whole tag import area is consistent in one step. The style settings should probably be checked into the project so that anyone rerunning the formatter gets identical output. I still need to look at whether other sources would change if the formatter ran over them.

No new test is needed, since behaviour must not move. The existing import tests, including the reimport cases and the randomised dictionary runs, should pass unchanged. They exercise the exact SQL strings I split, so a lost space would show up as a failed prepare or a wrong schema. I would also rerun the formatter to confirm it is idempotent. Any diff left besides whitespace and literal splits would be a mistake.